The decoder-process code keeps its own private helper for moving a descriptor above the standard streams (0–2). That rule belongs to the decoder-start contract described in DecoderStart.h, not to this file. Other code that hands descriptors to the decoder start needs the same guarantee without copying it. Expose it once for shared use and have this file rely on it.

Right now `DecoderProcess::start` protects the answer file with a file-local `aboveStandard` in the anonymous namespace. If the descriptor is closed or already above 2, it returns it unchanged. Otherwise it returns an `F_DUPFD_CLOEXEC` duplicate at 3 or higher. The input file is duplicated above 2 inline, with an `fcntl` call, whatever its number. The requirement itself comes from DecoderStart.h, so the helper really belongs there, or somewhere beside it. I'll remove the local copy and call a shared `aboveStandardStreams` instead. That helper probably lives in the decoder-start code, and I need to check it keeps the exact semantics: pass closed descriptors through, duplicate only 0–2, close-on-exec set, and the low original closed when the argument's `FileDescriptor` is destroyed.

The inline `fcntl` for `input` stays as it is. `input.descriptor()` is borrowed, not owned, so it has to be duplicated whatever its number. A test should cover each case of the shared helper. A closed descriptor passes through unchanged. One above 2 comes back as the same number. One at 0, 1 or 2 comes back as a number of at least 3 with `FD_CLOEXEC` set. A failed `fcntl` leaves the result not open, so `start` still reports `notStarted(errno)`.